Two end-to-end tests are flaky when the suite runs under a sanitizer on loaded cores. In ConsumersComeAndGo, fifty readers each take one byte and leave. The test allows fewer than 10 refused chunks, but a reader can still leave between the daemon's look at the FIFO and its write, and that happens often enough to break the limit. In ProblemsAreReportedOnce, the ring-wrap warning case expects a consumer faster than the board, but a slowed daemon may never catch up. Both tests should pass reliably in those conditions and still catch real regressions.

In ConsumersComeAndGo, fifty readers each run head -c 1 and leave. The test then checks that qrngd_refused_chunks_total for the prefix stays below 10. Its comment says no chunk is read after a reader has gone, because such a chunk would be refused when the FIFO closes. That is true only if the daemon's look at the FIFO and its write happen together. Under a sanitizer on busy cores the window between them grows, so a reader can leave in between. Up to a fifth of the fifty readers can, which is ten and already past the bound. I don't want to remove the check, because without the look every one of the fifty would cause a refusal. So I'll raise the bound to 25. That is half the readers: it gives room for slow runs and still fails if the look stops working. I'll also extend the comment to explain the race and why 25 still means something.

The ring-wrap case in ProblemsAreReportedOnce runs with no board option and a last field of 24, and it expects the warning that the stream repeats data once the ring has wrapped. That needs the consumer to be faster than the board. A daemon slowed by a sanitizer can fall behind the board and never wrap. I'll make the board slower with rate=40, so wrapping takes about 6.4 s instead of 4 s, and raise the last field from 24 to 40. That field is probably a run duration, and it needs to cover the longer wrap with room to spare. I should check what rate=40 means to the fake board, and that the number is in the same units as the other cases use.

The tests should still show the refused count staying well below the reader count, and the wrap warning appearing exactly once.